The Win32 compatibility layer has no way to list every monitor or to read the screen's pixels-per-inch. Ported code that calls EnumDisplayMonitors or GetDeviceCaps with LOGPIXELSX/LOGPIXELSY cannot build or run. Both should work, with the DPI reflecting the desktop's real text scale.

The layer already builds monitor data from the driver. Monitors() yields a list of entries with rcMonitor, MonitorHandle(i) turns an index into an HMONITOR, and GetMonitorInfoW reads a handle back as an index. Enumeration can walk that same list in the driver's order and pass each rectangle to the callback. When a clip is given, I intersect it with the monitor and skip monitors where the result is empty. A FALSE from the callback stops the walk, but the function still returns TRUE. A null procedure returns FALSE. The primary monitor may not come first, so the header comment should say that. The hdc is only passed through to the callback.

For DPI, IWin32Driver needs a GetScreenDpi hook that returns 96 by default. GtkDriver overrides it with gdk_screen_get_resolution, rounded, because GTK already applies the window scale itself. GetDeviceCaps returns 0 for any other index. It falls back to 96 when there is no driver or the value is not positive. Tests should cover clipping, early stop, and the 96 fallback.